Comment text is split into lines only at carriage returns. A comment written with bare LF line endings therefore shows as one run-on line in the comment editor. So do comments that use the Unicode line or paragraph separators. Joining lines back also writes CR separators, which most tools today do not expect. Comments should break into lines at CR, CRLF, LF, U+2028 and U+2029. Edited comments should be saved with plain LF between lines.

TextToLines looks for '\r' from the current start, cuts a line there, and skips one following '\n' so CRLF counts as one break. A lone '\n' is never a break, so LF-only text ends up in a single line with the newline characters inside it. The UTF-8 encodings of U+2028 and U+2029 are treated the same way. LinesToText does the mirror image and joins with '\r'. I would rather not chain finds over several characters, because the multi-byte separators are not single chars. Instead I walk the string byte by byte with a small helper that returns the length of the break starting at a position: 2 for "\r\n", 1 for a lone '\r' or '\n', 3 for E2 80 A8 or E2 80 A9, and 0 otherwise. Using substr keeps the checks safe at the end of the string, since a truncated sequence simply fails to compare equal.

Edge cases: empty input still gives no lines. A trailing break still yields a final empty line, because the last piece after the loop is always pushed. "\r\n" must not produce an empty line between the two bytes, but "\n\r" should produce one. LinesToText switches to '\n'. The byte budget and the CutToCharacters trim are unaffected, because the separator is still one byte. Tests should pin each break kind, mixed endings, a trailing break, and the round trip yielding LF.